Each tour test in the UI screenshot suite carries its own private helper that settles the event loop, takes a screenshot and checks that a non-empty file came out. The copies are already drifting apart. The capture-and-verify step should live in one shared place that every tour uses the same way.

In this attention tour, the private shot helper calls h->advance(0), then h->screenshot(name), and uses QVERIFY to check that QFileInfo reports a size above zero. The me, profile and wallet tours each have nearly the same copy. Two other tours keep their own shot wrapper because they first advance 2000 ms to let notices fade. I plan to move the settle, capture and check into a shot method on the harness. The plain wrappers then go away, and call sites like "attention-01-followed-jobs" call h->shot directly. The two wrappers that wait 2000 ms keep that wait and hand the capture to h->shot.

There is one subtlety. QVERIFY in a helper that returns void only returns from that helper, and the tour keeps running either way. I expect the harness version to behave the same. The harness shot has to do the advance(0) itself, or the tours that drop their wrappers will lose that settling step. Every tour should still produce its named, non-empty screenshots.